The page cuts for flights, currency conversion, input codes and English translation cannot tell a real result page from any other page. If the site returns a notice or its front page, the currency cut still takes whatever number it finds last. The flight lists also come back empty, which looks like "no flights". Lookups should be able to tell "the page had no answer" apart from a genuine empty or numeric answer, so users are not shown wrong results.

Today each cut calls dropThrough on its markers and ignores whether they were found. For the timetable these are ">有效期</" then "<TBODY>", and for fares ">价格</" then "<TBODY". CurrencyResult takes the last "<TD>" before "</TABLE>" wherever it sits. InputCodes and EnglishResult cut between markers that may be absent. On a front page that still has a table with a number in it, CurrencyResult returns that number. TimetableRows and FareRows return no rows, which the caller cannot tell from a real empty list.

I'll give each of these functions an optional `bool *found` that defaults to null, so existing callers compile unchanged. Each function sets it through tell once it knows whether its part was there. I prefer an out-parameter to changing the return types because the rows and strings stay usable as they are. What counts as found differs by cut. Currency needs the head, the closing table and a cell. Codes needs every marker plus both closing "</TD>". Flights need the head and the body. English needs both markers. searchFlights then carries the flag out of cutAside in a pair and sets kNoResult when the list is missing. The rows type becomes FlightRowsOf, which probably needs declaring in the lookups header. Tests should pin both sides: true for a result page, including a currency cell with no number, and false for the front page and for pages that have the head but lack the table, the cells or the end marker.